The file kinds dialog and the file kind properties dialog each have a Help button, but pressing F1 in them does nothing. Users expect F1 to open the same help page the Help button opens, as it should in the other windows of the application. Both dialogs need F1 to behave like their Help button.

Today TfFileKindProperties and TfFileKinds connect bHelp's clicked signal to bHelpClick(), and that is the only way to reach their help. No key press is routed there. I want F1 anywhere in either dialog to call bHelpClick(), so the page and behaviour stay identical to the button's. The simplest way is a QShortcut on Qt::Key_F1 owned by the dialog, with the dialog as context, calling the same lambda. It is created in each constructor next to the existing connects, and QShortcut needs its include. Overriding keyPressEvent would also work, and the About form probably goes that way. But a shortcut with the default window context fires even when focus is in eTitle, eExtentions or the lvFileKinds tree, and it avoids a new virtual override. The dialog parents the shortcut, so nothing needs deleting.

The other dialogs, the columns dialog and the saved-search settings, get the same treatment so F1 is consistent. A test should open each dialog, send F1 to a focused child such as the line edit or the tree, and check that the help request fires with that dialog's context, the same as clicking bHelp.